When the PostgreSQL server drops our connection, the program does not recover. This happens when a backend is terminated, the server restarts, a failover to a standby takes place or the network is cut. Every later statement fails until the program is restarted. The error text is also libpq's raw multi-line message and gives no cause in the user's language. The connection should open again by itself before the next statement outside a transaction. A transaction in progress should fail clearly, and it should be possible to end it. When a commit's acknowledgement is lost, the program must say that the outcome is unknown rather than report success or failure.

Today the connection never checks whether the server is still there. Execute, OpenRecordset and BeginTrans go straight to requireOpen and run the query on m_db. After the server ends the session, QPSQL either treats the handle as closed or fails each query with "server closed the connection", and nothing reopens it. Close calls m_db.rollback() whenever m_inTrans is set, even on a dead link. CommitTrans treats any failure of m_db.commit() as an ordinary failure: it rolls back, clears m_inTrans and raises. On a lost connection that is misleading, because the COMMIT may have reached the server and been stored.

I will keep one flag, m_reopen, to mark that the connection is lost and should be opened again. I will also add connectionLost(), which checks the flag and then asks libpq directly, through PQstatus and a non-blocking PQconsumeInput. With that check, a dead session can be noticed before the next statement is sent, not only after it fails. Every entry point (Execute, OpenRecordset, BeginTrans and the bound variants) first calls reconnectIfLost. Outside a transaction that function drops the prepared-statement cache and calls Open() again. The connection string can list several servers, so the reopen reaches whichever one takes writes now. If the reopen fails, m_reopen stays set so the next statement tries again; the server may be back by then. Inside a transaction it throws instead. The server has already undone the work, and quietly reopening would let later statements run outside the transaction the caller thinks it holds.

Ending a transaction has to keep working after a loss. RollbackTrans on a lost connection just unwinds one level without sending anything: it decrements m_savepoints, or clears m_inTrans at depth zero. CommitTrans before any commit is sent reports the work as not committed. When the commit itself fails and the connection is then lost, the outcome is truly unknown. I set m_commitUnknown, which BeginTrans and BeginTransImmediate clear, and throw a message saying so, so callers can check the database once it answers. Close skips rollback on a dead link and resets m_reopen, and a successful Open clears it too. The outer commit goes through commitOuter, which sends COMMIT over libpq directly, so the failure text and state come from libpq and not from Qt's generic result.

For the messages I extend kCauses. The server-gone texts ("terminating connection", "Connection reset", "Connection timed out", "the database system is", and our own "connection to the database server was lost") map to the existing "資料庫伺服器沒有回應". The standby texts ("session is read-only", "read-only transaction", "recovery is in progress") map to a new cause about a primary switchover. DbServerLost tells callers whether the failure is one that may succeed on a new connection. libpq's messages for a lost server span several lines, so raiseSqlError now flattens the text after putting the cause first.

One edge to keep in mind: connectionLost returns false while a query is active on a connection whose status is not bad, so the consume-input probe never disturbs a query in flight. A handle that is null means Close was called on purpose, which is not a loss. SQLite and ODBC connections return false throughout, so their behaviour should not change.

Tests should map each new pattern to its cause: a killed backend, a server shutting down, a network timeout, only standbys available, and a write on a standby. They should also pin that a server list opens the live primary. For a lost connection, a statement outside a transaction should reconnect, a statement inside one should throw until RollbackTrans, and the transaction depth should unwind correctly.